If a draw hook or script releases the window a camera is rendering into, the context goes with it, but Camera::Render keeps reading the target afterwards. It reads target->iscontext when it sets the projection state, when it ends the render and when it restores the 2D projection. The rest of the pass should finish without touching the released target.

Camera::Render reads target->iscontext in four places. It uses it to decide whether to mirror y and to call SetProjectionState. Later, after CameraDraw, the entity Draw hooks and CameraPostDraw have run, it uses it again to call EndRender and to choose which orthographic projection to restore for 2D drawing. Any of those hooks can release the window, and the context goes with it. The later reads then go through a target that may no longer be valid.

The simplest fix is to read iscontext once, right after the early return for a zero-sized target, into a local const bool oncontext. Every later branch then uses that local. The width and height are already captured up front the same way, so this follows the pattern. I keep the value captured at the start, not re-checked: EndRender and the ortho choice should match how the pass began. Whether other reads of target after the hooks are safe still needs a look. The test should release the window from an entity Draw hook, from CameraDraw and from CameraPostDraw, render, and check that the hook ran and the released context is no longer current.